The streamed-image tests no longer build against the reworked test support. The shared stream-test header drops its private `shell` helper in favour of the project's shared command runner (`run`). The test application no longer takes its temporary folder through its constructor. It is now default-constructed, and the folder is set afterwards. Beyond getting these tests compiling again, the file repeats itself. Three near-identical decode tests differ only in picture size, bit depth and colour. Two tests build the same one-file grey image by hand. The tests should check exactly what they check now, with less copy-paste.

These tests now call `shell(...)` in two places: `dcmdump_text` runs dcmdump on a written file, and the container-error test runs opj_compress to make a JP2. The common header is losing `shell`, its popen loop and the `<array>` and `<cstdio>` includes. It pulls in `dicom/command_output.h` instead, and that header probably supplies `run`. Both call sites only want the captured output as a string, and the error test ignores even that. So I'll swap `shell` for `run` and keep the command strings exactly as they are, redirections included. I still need to check that `run` returns the output text the same way, because `dcmdump_text` parses it.

The second break is in `without_a_temporary_folder_there_is_no_result`. Its local `no_temporary` struct derives from `stream_test_application` and inherits its constructor, and it is built with `m_temporary.root().wstring()`. `stream_test_application` becomes an alias for `temporary_files_application<dicom_application>`, which has no constructor taking a folder and exposes a public `temporary_folder` field. So I'll drop the `using` declaration, make the app with no arguments and assign `temporary_folder` afterwards. The override of `open_temporary_file` returning nullptr stays, and so does copying `m_manager` from the fixture's app. The test's meaning doesn't change: the folder is set, but no temporary file can be opened, so there is no result.

With the file open anyway, I want to cut the duplication. Three tests, `cut_code_streams_decode_like_openjpeg_with_allow_partial`, `twelve_bits_give_sixteen_bit_samples` and `rgb_is_interleaved_for_three_samples_per_pixel`, have the same body. Each makes a picture, encodes it, loops over `cuts(code, components)` and calls `check_cut` with a photometric and a name. I'll fold them into the first test, looping over a small table of width, height, components, max value, photometric and name. The values stay as they are: 160×120 8-bit grey, 96×80 with max 4095, and 72×64 RGB with three components. The cut components must still follow the picture, so RGB keeps three. The cost is that one failing case no longer gets its own test name. `check_cut` already takes a name, probably for its failure messages, so a failure should still show which case broke. A comment above the test will list the three cases.

`a_later_part_that_cannot_be_opened_adds_nothing` and the no-temporary-folder test both build a whole 8-bit grey image as one file. Each does this in the same steps: `make(w, h, 1, 255)`, encode, fill `container_fields` with `dicom_header(w, h, 1, 8, "MONOCHROME2", ...)` and `stage_table(code, 9, 1)`, then `parts(fields, code, code.size(), code.size(), 1)`. I'll put that in a fixture method, `whole_grey_image(width, height)`, that returns the list of parts. Neither test uses the picture or code again after building the list, so nothing is lost. The first test still appends its missing part to the returned list. The second can hold the list as const, since it only passes it on to `decode_streamed_image`.

`rgb_planes_one_after_another_without_interleave` and the other tests keep their own setup. Their fields differ enough that a helper would hide what they vary. I also leave `EXPECT_TRUE(temporary_files().empty())` and the cut-point logic alone.

I'm not adding new assertions. The check is that the suite compiles against the new header and that the same cases still pass. Each of the three pictures must still be checked at every cut `cuts` returns. The missing later part must still add nothing. An app whose `open_temporary_file` returns nothing must give no result and leave no file behind.